Two NLP helpers in the echo locator return meaningless values when a denominator is zero. The normalized correlation gives a saturated, out-of-range value when the reference or a sequence has no energy, including energy that rounds to zero after scaling. The response-shape classifier divides h[0] by a peak of zero when no positive value follows h[0], and the shift then wraps the result. Both should behave sensibly. Zero energy should give a correlation of 0. A zero peak should give an unbounded ratio with the sign of h[0], or 0 when h[0] is also 0. Otherwise shape codes and diagnostics are wrong.

In NlpNormalizedCorrelation128 the energies are scaled into p and then FxDivideVector divides C by p. Each result is shifted by 16 - (s1 + s2)/2 + ex[k]. When p[k] is 0, which happens for silent input or a tiny input that rounds to 0 at the scale used, the quotient saturates and the shift pushes it out of range. The cleanest fix is to check p[k] in the output loop and write 0 there. Guarding the division instead would mean touching FxDivideVector, which is shared code, so I won't.

In NlpClassifyResponseShape the peak is the largest h[i] from `first` on, starting at 0. If no value there is positive, the peak stays 0. FxDivide(h[0], 0) followed by sp::shl32w then produces a wrapped ratio, which feeds both the diagnostic and the threshold at 262143. I'll branch on peak == 0. For h[0] > 0 I set the ratio to INT32_MAX and mant to 32767. For h[0] < 0 I use INT32_MIN and -32767. When h[0] is 0 the ratio is 0. That keeps the "ratio over peak" meaning instead of some arbitrary constant. The mant value probably feeds later logic, so it needs a matching sign. I need <cstdint> for INT32_MAX/MIN.

Tests should cover a few cases. One is a zero reference. Another is a zero sequence and a tiny sequence whose energy rounds to 0, both of which must give exactly 0. A normal sequence must still give about 65536. For the shape classifier, responses that alternate between negative values and 0, once with h[0]=1000 and once with h[0]=0, should pin down the expected codes (130 for the positive case).